The board image only centres itself in its parent when it paints. Its first frame therefore still shows it at the design position, and after the window is resized it stays off-centre until the next paint. It should already be centred before its first paint and should follow every resize at once. Its design position must still report where the description placed it.

Right now TBoardImage::Paint does all the placement work. The first time through, it records Left and Top into FDesignLeft and FDesignTop behind FDesignPosSaved. It then centres the image in Parent() and only after that draws. So the first frame is drawn with the image at its design place, and a resize only moves it when the next paint comes. The base control has a virtual hook for placing a control in its parent, which is why I can override it. The header comment says that hook runs when the control is shown and whenever its parent changes size. I'm moving the record-and-centre logic into PlaceInParent as an override, and Paint will call it first as a fallback. The FDesignPosSaved guard keeps the design position from being overwritten when the method runs many times. I also need to correct the DesignLeft comment, since it no longer refers to the first paint.

The test subclass should record FirstPaintedAt when Paints first reaches 1. The test then expects that point to equal the centred Left/Top and DesignLeft/Top to stay 134/34. After SetBounds, it should assert the image is re-centred right away with no extra paint, meaning the Paints count is unchanged.